quorbell-cli can build an album file from image files with `album-make`, but it cannot change an album that already exists. Changing a password or which photos are hidden means rebuilding the whole album from loose images. I want an `album-edit` command that works on an existing album file. I also want `album-make` to behave exactly as it does now. Album writing should be part of the album library, not borrowed from the test and demo generators. The help page must document both commands so users can find them.

This file implements the album commands. `runMake` parses `--password`, `--hidden`, `--header-tail` and `--unused`. It checks the limits: at most 32767 photos, a password of at most 8 one-byte characters, a hidden index from 0 to count minus one, exactly 4 header-tail characters, and a 16-bit unused value. It then reads each photo through `openRegularFile` and turns it into a source with `tools::photoFromBytes`. It hands the spec to `tools::buildAlbum` and writes the result with `writeFileAtomically`. It refuses an output path that is a folder. The writer it relies on comes from `AlbumMaker.h`. That header describes itself as the code behind the tests, the benchmarks, the demo albums and this command, so a user-facing command depends on a generator helper.

An `album-edit` command has to read an album, change it and write it back. That needs a real writer in the album library, not the tools one. Once the album library owns the writer, `AlbumMaker.h` only needs to keep the old names, such as `AlbumLayout`, `BuiltAlbum` and the make error and problem types, as aliases over the album versions. Its comment should stop claiming that `album-make` uses it. The command table entries would then be mixing read-only inspection and writing in one file. So I am moving `album-make` out of this file. It goes next to the new edit command in its own command source. That leaves this file with only `album-info` and `album-extract`, and the header comment should say so.

Another option is to leave `runMake` here and add `runEdit` beside it, still calling `tools::buildAlbum`. That keeps the CLI tied to test helpers, and I am moving the writer anyway. A second option is to give the new command file its own error-reporting helper. That would duplicate `albumFailure`, which maps an `AlbumFailure` to an exit status and one message line. Both make and edit need it when opening photos or reading the album being edited. Instead I am declaring it in the header with `album::AlbumFailure`, moving its comment there, and making sure it can be linked from outside this file. It currently sits near the top of the file, directly in `quorbell::cli` before the anonymous namespace that closes after the command functions opens, so it can already be linked from outside.

Once `runMake` goes, `<limits>` and `AlbumMaker.h` have no other users here and can go too. `<optional>` and `QFileInfo` stay, because the remaining commands may still use them. That needs a check before I trust it.

Elsewhere, `kAlbumMakeCommand` has to be defined in its new home with the same name, synopsis and description. Whatever registers the command list probably includes this header for it and needs to include the new one instead. The moved `runMake` must keep its checks, messages and exit codes exactly, including the `NameNotStorable` and `TooLarge` texts and the folder refusal. Scripts may depend on them. The album library's writer must report the same problem index so the message still names the right photo.

For tests, the help-links test should require that `cli.html` mention `album-edit` alongside `album-make` and the others. The cli.html page needs that entry. A round trip would pin the behaviour down. Make an album with `album-make` and run `album-info` on it. Edit it with `album-edit` and confirm the change while the other photos' bytes stay the same. The existing `album-make` usage errors should still give the same output.